Today an infinite value (magnitude 1e20 or more) in an objective, matrix or quadratic coefficient passes input validation. Only NaN is rejected. Such a coefficient has no meaning, and the engines abort on it. It should be rejected with a clear error that names the array and the position.

The validation helpers in the xprs::standin namespace currently have checkValue, which fails only on NaN. There is also an isInfinite helper, defined further down after checkStarts, which treats any magnitude at or above XPRS_PLUSINFINITY as infinite. For bounds and right-hand sides that meaning is fine. A coefficient is different: an infinite objective, matrix or quadratic entry makes no sense, and letting it through makes the engines abort instead of giving the caller an error. I want a separate checkCoefficient that first runs checkValue, so NaN still gets its own message, and then fails with "infinite coefficient" plus the value, the array and the position. I don't want to tighten checkValue itself, because it probably also guards bounds, where infinity is legitimate. checkCoefficient needs isInfinite, so that helper has to move above it.

The call sites that validate coefficient arrays still need to be found and switched to checkCoefficient. That probably means the add/load columns and rows functions, the objective setters and the quadratic ones. Tests should pin down four things: that +1e20 and -1e20 are both rejected, that a value just below 1e20 is accepted, that NaN still gives the NaN message, and that bounds at ±1e20 still pass.